When a listed folder is renamed on Linux, another program can swap a different folder into its place between the check that the folder is still the listed one and the actual rename. The wrong folder then gets the new name, and the rename is still reported as done. A rename that reports success must have renamed the listed folder. Any other folder must not be left bearing the new name, and the user should be told the rename failed because another program changed the folder while it was being renamed.

Today LinuxFolderRenamer::rename checks the folder and then calls renameat2 with RENAME_NOREPLACE by name within the parent. If that succeeds it returns nullopt. If it needs the fallback, it returns whatever LinuxFileSystem::renameByClaimingTarget returns. The check and the rename are separate calls, so whatever sits under the old name at the moment of the rename is what moves. Nothing lets me rename by identity, so instead I check afterwards. I fstatat the new name with AT_SYMLINK_NOFOLLOW and compare idOf with folder.id. If it matches, the rename is confirmed. If not, I rename it straight back to the old name with RENAME_NOREPLACE, so undoing it can never replace anything, and I report a new error kind. I do this check both after a direct rename and after a fallback that reports no failure.

The new kind, ChangedDuringRename, needs an entry in the FileSystemError enum and a message in DescribeError. A test should run a thread that keeps exchanging c-folders with d-folders through RENAME_EXCHANGE while many folders are renamed. It should then check three things. The number of names ending in the suffix equals the number of renames reported done. Each of those names belongs to a folder whose rename was reported done. No entry was lost.